The command-line check always judges item and enchantment names against the newest game release. Someone pasting into a server on an older release, say 1.20.4, gets no warning about names that release lacks, like minecraft:mace. The check should honour `--game-version` and warn about such names.

Right now `CheckFiles` takes only the file list, the input device and the two text streams. It passes each file's text to `CheckFileText` with nothing saying which release to check against, so names are judged the same way whatever the user asked for. `--game-version` probably already ends up in `line.gameRelease` on the command line. But `RunWithoutWindow` has no way to pass it down, so the option has no effect on the check. I'll add an `int release` parameter to `CheckFiles` in this header and its definition. Each file then goes to `CheckFileText` together with the release, and `RunWithoutWindow` supplies `line.gameRelease`. Keeping the release as a plain parameter seems cleaner than a global setting. It keeps the release an explicit input of the function and easy to test.

Tests should pin three cases. With no option, a mace file loads cleanly. With `--game-version 1.20.4`, it gets a warning for both the item and the `wind_burst` enchantment, at their line and column. Those are still warnings, so the exit code stays 0. `--game-version=1.20.0` should print as 1.20. The English messages need a row too.